Each tool header brings the shared dialog control names into its own namespace one `using` per name. This list has to be edited by hand whenever a shared name is added. The Von Mises namespace should take only the names its plain stress dialog uses, and the pore-pressure names should stay out of it. Those names currently sit in the same shared namespace as the plain ones.

Today the vonmises namespace lists eleven `using criterion::...` declarations: the three stresses, the graph, plot, zoom and coordinate controls, and the three buttons. The shared criterion namespace also holds the pore-pressure names: kPore, kS1, kFailure and the others. Only the pore-criterion dialogs need those. Von Mises defines its own kFailure ("Text5"), while criterion's is "Text8". So a blanket `using namespace criterion` here would pull in the pore names too, though Von Mises's own kFailure would hide criterion's. That is why the pore names are moving into a separate porecriterion namespace. Once criterion holds only the plain shared names, vonmises can take it whole with `using namespace criterion`.

Vonmises's own constants still win over anything a using-directive brings in. Any use of criterion::kFailure and the other pore names elsewhere has to switch to porecriterion. That includes BindPoreCriterionControls, and probably the tests, which still need checking. A test should confirm that vonmises::kFailure is still "Text5" and that every vonmises name resolves to the same string as before.